When the battery falls into the red, the main acquisition screen only turns the battery bar red. The operator is never actually told to save. The screen should show a message box once, when the battery goes red, so the operator saves the work before the unit dies.

When the simulator reports a battery of 4, the test batteryOnTheFirstTickThenEvery61 calls UpdateTime, and the lbBattery progress bar takes the value 4 and a red chunk style. Nothing else happens. A red bar at the edge of the screen is easy to miss during a survey, so I want a modal message whose labelMsg text comes from the core, AcquisitionCore::BatteryLowText(), rather than a string repeated in the dialog. That way the core's per-turn logic, tested separately in redBatteryToldOncePerTurn, owns both the wording and when to speak.

In this screen test I arm a ModalDriver before UpdateTime so the box is answered with Return, then check that the driver finished. After that the bar value and red style must still be asserted. The existing follow-up, where the battery goes back to 5, probably should not raise a second box, but that still needs a look.